When the settings file can't be used, the program moves it to a single ".bak" name and deletes whatever backup was there before. A second damaged file therefore silently wipes out the first copy. The anime list cache has the same single-backup behaviour. A file that contains none of the settings sections, such as an HTML page saved under the wrong name, isn't treated as damaged at all and gets overwritten on save. Every unusable file should be kept as its own numbered copy, earlier copies should never be replaced, and none of this should show a dialog.

Today `keepAside` builds `path + ".bak"`, removes any regular file or symlink already at that name, and then renames the damaged settings file onto it. If the rename fails, it sets `m_keepDamagedFile`. `LoadListCache` in the anime list plugin does the same by hand: it removes the old `.bak` and renames the cache onto it, and never checks whether the rename worked. Separately, `LoadSettings` only marks a file damaged when it can't be read or a section lacks its closing tag. A file that has no settings sections at all passes as valid, and the next save overwrites it.

I want one platform helper that both callers use. It tries "<path><suffix>.1" up to a fixed maximum, skips any name that already exists or is a symlink, and renames to the first free one. It never removes anything, and it returns the new path or an empty string. I'm keeping the plain rename with an existence check rather than the remove-then-rename pattern, because that pattern is exactly what destroys the earlier copy. In `LoadSettings` I'll track whether the file exists and count the sections that were found. If the file exists and no section was found, it is set aside too. The anime list cache gets its own keep flag so that `SaveListCache` refuses to write and reports why when setting the cache aside failed, the same way settings already do.

The tests need updating. The existing damaged-file cases now expect ".bak.1". The "backup blocked" case has to occupy every numbered name with a folder. A new test loads a non-settings file and saves, then loads a truncated file and saves, and checks that ".bak.1" and ".bak.2" hold the original bytes and that no dialog appeared. The anime list test moves to ".bak.1".